When the tool runs child processes and the user presses Ctrl-Z in the terminal, the children keep running. Each child is started in a process group of its own, so the terminal's stop signal never reaches it, and a later continue does not reach it either. The parent stops while its children keep working, or the two come back out of step. What is wanted is for job control to act on the children too: a terminal stop should pause every live child, and a continue should resume them.

Today Process::Start forks the child into its own process group, and m_pid doubles as the group id. The only group-wide signal is in Terminate, which sends SIGKILL with killpg and then waits. Nothing keeps track of which children are alive, so there is no way to forward SIGSTOP or SIGCONT to all of them. I need a record of the groups that are still unreaped, plus one call that signals each of them. The header declares this as SignalChildGroups, and the caller's signal handling will use it.

The hard part is pid reuse. Once a leader is reaped, its pid and group id can be handed to an unrelated process, and a stray killpg would hit that process. So I keep a static set of group ids behind a mutex. Start inserts the pid. Terminate erases it and sends SIGKILL while holding the same lock, and only after that does it waitpid. In ExitStatus, when waitpid returns ECHILD, the group is forgotten before the process is marked reaped. Because every signal to the set runs under that lock, no signal can reach a group after Terminate releases its leader. The normal waitpid success path in ExitStatus probably needs the same erase, and I still need to check that it happens before the reap and not after. A per-Process flag would not work here, because the forwarding code has no list of Process objects to walk.

SignalChildGroups takes a mutex, so it must not be called from inside a signal handler. It has to run from normal thread context. Tests should check three things. Stopping and continuing really pauses and resumes a running child. A child that has been terminated no longer receives signals. Calling it with no children is harmless.